Adding or changing a coherence mode in the detailed simulator means touching many separate places: the mode enum, the name lookup, a "built" check and its list of built modes, the switch that creates statistics and options, and the switch in substrate building that creates the controller and per-store-buffer state. These are easy to get out of step. I want each mode described once, in one place, next to the other coherence setup. The accepted -sim/coherenceMode names (directory, trivial, aggressive, sharing, simple, none) and the crash on an unknown name must keep working as they do today.

Today Initialize turns coherenceType into a CoherenceMode with ModeByName, an exact, case-sensitive match over a name array that has to stay in the enum's order. It crashes with "Illegal coherence type" on a miss, then asks CoherenceModeBuilt and crashes again if the mode is not built. After that, CreateCoherenceComponents switches on the enum to make statistics and then options. BuildSubstrate then switches again to make the controller, with local pointers for each protocol and a simpleStates grid. The later per-store-buffer state creation and the simple protocol's neighbour links probably branch on the same enum. Every mode is therefore spread over at least five spots in four files. The "built" check is dead weight now, because all six modes return true.

The enum and its switches cause this. The obvious fix, which the code already leans toward, is to keep the enum and tidy the switches. That still leaves the name array and the switches to keep in step. A class hierarchy with one subclass per mode would also work, but it costs a lot for what are, per mode, four small construction steps. So I am choosing a table. CoherenceModeRow in the simulator header holds a name and four plain function pointers: makeStatsAndOptions, makeController, makeState and linkStates. Any of them may be null. kCoherenceModes lives in an anonymous namespace in this file, and coherenceMode becomes a pointer to the chosen row, starting as nullptr. Capture-free lambdas convert to function pointers, so most rows can be written inline. Simple and aggressive share a protocol and differ only in the Options flag, so I use a template on a bool for that step instead of a capturing lambda, and both rows reuse the same controller, state and link functions.

ChooseCoherenceMode scans the table for an exact name match. If there is none, it crashes with the same "Illegal coherence type: %s." message, then calls makeStatsAndOptions if it is present. The statistics-before-options order each mode relied on stays inside each row. The rows are in the old ModeByName order. The "none" row has every entry null, so it builds no statistics, options, controller or states. BuildSubstrate must leave coherenceController null and give no state to store buffers when the matching entry is null, which is worth checking there.

The directory row's controller step keeps the old sequence: create the monitor, create the DCController with the DCOptions, set its simulator and mesh, then hand the monitor its controller. Its state step registers each DCStoreBufferState with the monitor. The sharing state gets the options, the statistics and the simulator, as before. The simple links no longer use a local grid. They read each store buffer's coherence state back from the substrate by Location, so they only work after every store buffer and its state exist, which is why linking is its own step. Neighbours beyond the border are null.

Other code has to change with this. BuildSubstrate loses its controller switch and the coherence includes, and calls the row's entries instead. ModeByName, Mode(), CoherenceModeBuilt, BuiltCoherenceModes, CreateCoherenceComponents and NotBuilt go away. Any caller of Mode() or NotBuilt elsewhere, for example placement-strategy selection, which the old comment mentions, still needs a look. This file now needs the controller, store-buffer-state and SimOutput headers.

Tests should pin down several things. Each of the six names must select its mode. Names that differ only in case, and unknown names, must crash with the illegal-type message. With "none", statistics, options and controller must stay null. In simple and aggressive meshes, corner and edge states must have null outward neighbours and correct inner ones, and aggressive must set the options flag while simple does not. Under directory, the monitor must receive every store buffer's state.